When a settings file can't be read, the program should say why. Today a failed read quietly gives back nothing. Two kinds of failure are handled badly: a path that is a directory, device or FIFO, and a file too big to load. The error text from the system also has to show up correctly in Windows-1251. It comes in the C library locale's character set, which may be UTF-8 or may be the bare "C" locale. It should not come out as mojibake. This needs tests.

Right now the settings reader opens the path with an ifstream and pulls the whole buffer into a string. It returns an empty string on any failure. Nothing separates a missing file from a directory, a FIFO or a huge file. The system's own reason for the failure is thrown away. The reader is being reworked to report a status along with the system's error text. Before that text reaches the Windows-1251 side of the program, it has to be converted. Error messages from error_code::message come in whatever charset the C library's LC_CTYPE says, so I can't assume UTF-8. But in the plain "C" locale, which is what a process has before it calls setlocale, glibc can still hand back UTF-8 bytes that mbrtowc refuses.

So the new conversion decodes with mbrtowc. If it hits a byte it can't read and the whole text is valid UTF-8, it reads the text as UTF-8. Otherwise each unreadable byte becomes '?'. Characters outside the basic plane also become '?'. Just calling Utf8ToCp1251 would go wrong under non-UTF-8 locales, and leaning on mbrtowc alone would break the "C" case.

The tests should switch LC_CTYPE with a small RAII guard that puts the saved locale back, and skip any locale that can't be set. Under both "C.UTF-8" and "C" they should check that a Russian UTF-8 string matches Utf8ToCp1251, that ASCII passes through unchanged, and that "a\xFF" followed by "b" comes out as "a?b". On Windows the "C" case is skipped. There the C library reads every byte as its own character, and system texts come in the ANSI code page.